When an alias is set on a room, the zone tree's quick list can end up with the wrong room. The hook only passes the alias text, so the receiver has to guess which room got it. The quick-list entry should always point at the room that actually received the alias.

Right now ClientIntake::SetAlias picks the room (ContextRoom, falling back to CurrentRoom), writes QuickList on it, and then calls AliasAdded with only the alias string. The Session hook throws that string away and picks the room again from map_->World(), and it looks up the zone by world.CurrentZone. If context changes in between, or the room belongs to a different zone than the current one, the quick list can diverge. That duplicated lookup is the cause. The fix is to pass the TMudRoom2 pointer itself through IntakeHost::AliasAdded, TrackingLink::Hooks::aliasAdded and TrackingLink::AliasAdded. The alias text is still available as room->QuickList, so nothing is lost. Adding the pointer next to the string would be redundant.

The headers need a forward declaration of map::TMudRoom2. QuietHost and IntakeRig need their overrides updated, and the rig can record room->QuickList. The Session hook can delegate to zones_->AddQuickListRoom(room). I'm also dropping the ShowZonePanel call from newZone; I should check that the zone panel still gets shown somewhere on that path. A test should assert that after a set-alias block the host receives the context room and that its QuickList holds the trimmed alias.